A second start of the same site app puts another web engine on a profile that is already in use. That spoils the profile's storage and loses whatever the second copy writes. A later start should bring the running app's window forward and then exit. The end-to-end tests cannot check this yet. They need to start the app with arguments and extra environment variables, in a private runtime folder, and then look at the windows, focus and memory use that result.

Right now the test helper's startProgram only takes an executable, a home and a working folder. It points HOME and the XDG data, config and cache folders into `home` and clears QT_QPA_PLATFORM. It gives no way to pass arguments or extra variables. The handover between copies will probably go through a local socket whose name depends on XDG_RUNTIME_DIR. So each test run needs its own runtime folder under `home`, owner-only like a real one, or runs would talk to each other. I also clear QT_LOGGING_RULES and QT_LOGGING_CONF so the child's standard error stays the same from run to run.

Arguments and the environment are defaulted parameters, which leaves existing callers untouched. The caller's variables go on last so a test can override anything. For checks I add windowsTitled, which lists every visible window with a given exact title so a test can assert there is only one. I also add focusedWindow through xdotool, windowProperty through xprop (to check WM_CLASS), and peakMemoryKiB read from VmHWM in /proc. The memory check should show that a start which hands over stays small and never loads the engine. It throws when the process has gone or the field is missing.